The transfer test helpers carry their own scratch-folder class, their own unused-loopback-port helper and their own file reader. Other test code needs the same things, and every test builds "127.0.0.1:port" strings and the loopback constant by hand. The FTP test server also cannot drop a transfer partway through, so the transfer tests cannot check how a cut connection is handled. Both gaps should be closed.

Right now this header declares ScratchFolder, which uses mkdtemp under the temp directory with a fixed "rt-transfer-XXXXXX" pattern and removes the folder with remove_all when it is destroyed. It also declares unusedLoopbackPort and readFile, and the wizard tests use all three. These are general test utilities, not transfer-specific, so I am moving them into shared support headers: Loopback.h for the port, address and loopback constant, and TestFiles.h for the temp folder and file text. This header then just includes those two. ScratchFolder becomes TempFolder, which takes a name tag; the FTP server's folder is "ftp" and runProgram's capture folder is "capture". readFile becomes fileText. Callers that spelled out "127.0.0.1:" plus the port, or passed 0x7F000001u, switch to loopbackAddress and kLoopback. Those definitions still need a look to confirm TempFolder has a default constructor, since the rigs declare it with no argument. They must also keep the same cleanup behaviour.

Separately, FtpTestServer::Options gains cutAfter. When it is above zero, the option is passed to the server script as "--cut-after", and the server closes both connections after sending that many bytes of a file. Zero means never, which keeps the current tests unchanged. The Python server script has to accept the new flag. A test should start a download with cutAfter set below the file size and check that the download thread reports the failure and does not leave a file that looks complete.